The tray icon always reports its mouse events with one application-wide message number taken from a shared base header. That ties a reusable component to one program's message plan. Each owner should instead choose the callback message number its tray icon uses, so the component carries no app-specific assumptions.

Right now TrayIcon fills uCallbackMessage with base::kTrayCallbackMessage. OnOwnerMessage in the subclass compares incoming messages against that same constant. Because of this, the tray code and its tests have to include base/AppMessages.h, and the library decides which WM_APP slot the owner gives up. The weather fetch and the catalogue loader are being pulled off that shared header too. The main window will get its numbers from an app-level AppMessages header, and components will take theirs as arguments. I'll add a callbackMessage parameter to the TrayIcon constructor and keep it in a member. I'll use it both when I fill m_data in Add and when I check messages in OnOwnerMessage. That way the number the shell sends back always matches the one the icon registered. The constructor now takes two integers, and since it no longer takes a single argument, explicit only matters for copy-list-initialization.

In the test fixture, I'll drop the include and define a local WM_APP + 5 constant. I'll pass it between the taskbar id and the notify function. The existing tests should still pass as long as they send that same value. It would also be good to check that the number given to the constructor is the one that ends up in NOTIFYICONDATAW.uCallbackMessage, and that mouse events sent on it reach the handler. The main window passes kTrayCallbackMessage from the app header.